The undo and clipboard code has no tests. The new tests need to build a song with a large SysEx event, so that a copy runs out of memory. They also need to compare what a copy put in the clipboard against expected event lines. The shared test support cannot do either of these today.

The test support header gives `addEvent`, `readySong` and `describeEvents`. `addEvent` takes its data as an initializer list, so building a SysEx of 100000 bytes that way is impractical. `describeEvents` only reads a `Song`, while the clipboard is an `EventBuffer`. I want two helpers. The first, `addSysEx`, appends one SysEx event on track 0 with `length` data bytes filled with a simple pattern and does not retime. The second, `describeBuffer`, rewinds the buffer, reads each record into a scratch `Song`, and returns that song's `describeEvents` lines. Reusing that format keeps buffer and song comparisons consistent.

The header now has to include `model/eventBuffer.h` for the `EventBuffer` type. Rewinding inside `describeBuffer` means callers never depend on where the read position was left. Tests should check that a limited memory budget makes the copy fail while the old clipboard survives. They should also check the exact lines of the tracks that were selected and marked.